After a block carrying absurdly large samples, the filters can keep ringing at huge levels for seconds and burst into the next block, because recovery only triggers on overflow or on an oversized section state. Any block whose signal reaches absurd levels should start the filters afresh.

Today RecoverFromOverload resets every section when signalLimited is set. Otherwise it resets only sections whose state fails stateIsWithin(kOrdinaryStateBound), which is 1e36. A huge value that stays below the 32-bit range and leaves states under 1e36 is missed. That state can still ring and burst into the next block. Judging by magnitude at block end is fragile anyway, since decay or a pass through zero can hide it. I would rather judge the signal itself. Ordinary inputs stay within 1e30, and with the input gain at its top they stay below 5e30. So in FilterChain, a shaped value with magnitude of at least 1e32 (kAbsurdLevel) sets limited, and the existing resetAll path handles it.

With that in place, the state-bound test has no job left. Recovery falls back to stateIsFinite for non-finite states. stateIsWithin and allWithin go away on BiquadSection, ParametricSection and MatchedLowpass. A test should check that a block containing a sample at 1e32 resets every section, and that a sample just below it does not. It should also check that a non-finite state is still cleared.